When a player's game program ends and starts again, it asks to join from its old address and port, because the client port is fixed. Today the server takes this for the old connection asking again. It replies with the old client id, or it resends a disconnect to a departed address. The new program never gets a proper fresh join with the history from the start. A returning player should be admitted as a new joiner and get their team back.

In Server::Advance, a letter from an address with no live client but with a disconnected-client record always gets ResendDisconnect. A join letter that matches a live client just gets SendClientId again. That is right when the earlier join's reply was lost. It is wrong when a new program sits on the same fixed port. The join request now carries a join key, stored in m_joinKey at registration. A key that differs from the stored one marks a new program. A letter with no key, or an empty key, is treated as a repeat, as it was before.

For a live client, I retire the old connection as dropped and clear the client pointer, so the letter falls through to the new-joiner path. I also purge the queued disconnect letter for that id, because it would reach the new program on that port and end its join. For departed addresses, I skip the resend only when every non-expired record there was admitted, was not kicked, and shows a different key. A kicked or refused joiner still gets told again. Tests should cover a repeated join with the same key, a rejoin with a new key, a join without a key, and a kicked address rejoining.